The JSON writer builds the whole text in one buffer and only gives it out at the end. A long recording exported as JSON therefore sits in memory all at once. The writer should be able to pass its text on in pieces while it writes, and the output must stay byte-identical to QJsonDocument::toJson().

Today JsonWriter appends everything to m_out and take() moves the whole buffer out at the end. For a large list of records, that means the full indented document sits in memory before anyone can write it to a file. I'm giving the writer an optional callback plus a chunk size. Whenever the buffer reaches the chunk size, it hands the text to the callback and clears it, keeping the reserved room so nothing is reallocated. Afterwards take() returns only the tail that was never handed on. The natural place for the check is element(), since every value or container start passes through it. That way a flush never splits an escape sequence or a token. Pieces can run a bit past the chunk size, which is why I reserve an extra eighth.

Callers need a way to write records into a writer they supply, not only to get bytes back. So the list-level toJsonBytes should delegate to a writeJson that takes the writer. The non-array case should still write at most one object, the first record. A test should pin down that pieces concatenated with take() equal the document for tiny chunks such as 1 and for moderate ones such as 100.